Finding a file name printed inside a picture is slow when a run checks many frames. Each name is rendered whole at every pixel size tried, and little is reused between different names. Lookups should be much cheaper across a whole run, while still finding the same boxes as today.

Today the finder's private render(text, pixelSize) draws the whole string into a Rendered and keeps it in a vector of raw Rendered pointers. That cache only helps when the exact same text at the same size comes back. Every frame name is different, so nearly every lookup renders from scratch. The letters themselves repeat constantly, though, so I want to cache per glyph instead. glyph(code, pixelSize) returns a Glyph holding its bitmap offset from the pen (left, top above the baseline), its size, its 26.6 advance and its float coverage. I store these in a map keyed by a uint64 that packs the code point with the pixel size. Each entry is a unique_ptr, so references handed out stay valid and the memory is freed without manual cleanup.

The destructor and the rest of the source then compose a word from cached glyphs rather than from a Rendered. Anything that deleted Rendered entries probably needs to go. Blank glyphs such as spaces have zero size but still advance the pen. I add visibleGlyphs(text, pixelSize) so the matcher can count only the glyphs that leave ink. The header also needs <cstdint>, <map> and <memory>. A test should show that find returns the same boxes as before for several names at several sizes. Repeated lookups should reuse the glyphs.